Static files are served today by building their bytes into the response body in memory, so every file is read and copied through the server before it goes out on the socket. For larger files this costs memory and CPU on every request. Responses should be able to end with the bytes of an open file, which the server sends straight from the file system after the header and body bytes. If the file turns out shorter while it is sent, the connection should close rather than answer short and corrupt later pipelined responses.

Right now the socket request holds only in-memory buffers. There is the response buffer that BuildResponse fills, a body buffer, and text. The sender can only write what sits in those buffers. The contract is gaining SetBodyFile(vyhttp_file*, length) on vyhttp_request, so this class has to implement it. It keeps a counted reference to the file and the byte count, so the file stays open until the response is fully sent even if the cache lets go of it. A zero or negative length counts as "no file". In that case I store null and a length of 0, so callers have a single check: BodyFile() being null.

The sender has to walk pending responses as header bytes followed by file bytes. I will expose BodyFile(), BodyFileLength(), and a ResponseLength() that adds the file length to the response buffer length. AdvanceSent can then count progress against the total, without knowing whether the file part went out through sendfile or as a mapped iovec. I considered appending mapped file bytes into the response buffer instead. That would bring back exactly the copy this work is meant to avoid, and it would not cover large unmapped files at all.

The file part and its sending also depend on the connection's network thread. The request will record a loop index through GetLoopIndex and SetLoopIndex, defaulting to 0 next to the connection and job ids. Where it gets set probably still needs a look. The test fixture also has to read the file bytes after the response bytes, the same way the sender does. Tests should pin down four things: a file response arrives with headers plus the full file contents, ResponseLength includes the file, a zero length leaves no file attached, and pipelined responses after a file response still line up.